Several handler test suites each define their own private table-row struct and a near-identical helper that runs each message through a step and compares the reply. The say-rules suite, the dialogue suite and the insults suite all carry copies, and the insults copy differs only in that it also seeds the random draw. This duplication means every fix or extension, such as setting the brain's previous reply for a row, has to be made in several places. I want one shared table-driven check in the common brain test fixture, with every suite using it and the behaviour of the existing tests unchanged.

At present, SayRulesTest declares a local `Case` with a message and a reply, plus a `Check(StepFunction, std::initializer_list<Case>)` member. For each row it sets a SCOPED_TRACE on the UTF-8 message and expects `Run(step, message)` to equal the reply. DialogueTest has the same struct and loop. InsultsTest adds `pick` and `of` to its `Case`, and its `Check` clears `random.draws` and calls `random.PickNext(pick, of)` when `of > 0`. These are three copies of one idea, and they will drift apart as more handler suites are written.

The natural home for the shared version is `BrainFixture`, which already owns `Run`, `brain` and `random`. I'll add a namespace-level `ReplyCase` next to it with message, reply, pick and of. Because it has default member initializers, the two-field rows in say-rules and dialogue still brace-initialize. I'll also give it an optional `previous` field, so a row can set `brain.PreviousOutMessage` before running. Some handlers probably depend on the last reply, and without this, suites would drift back to writing their own loops. `CheckReplies` also takes a fixture-wide optional `previous` that applies when a row has none of its own. That header then needs `<initializer_list>` and `<optional>`.

I considered leaving the per-suite helpers and only deduplicating the struct. However, the insults variant shows the random seeding has to be uniform anyway. If every row clears `random.draws`, the plain suites see no difference, since their rows have `of == 0` and so no pick is queued. The comment on `ReplyCase` states that without a pick the first entry of any list is drawn. That is the fixture's default draw behaviour, so the say-rules and dialogue expectations should not change. Still, I should re-run them to confirm that clearing `draws` between rows doesn't alter anything they relied on.

There is one edge case in the previous-reply handling. When neither the row nor the call gives a previous reply, I leave `PreviousOutMessage` untouched rather than resetting it. That keeps today's behaviour, since the old helpers never touched it. The cost is that a row might see whatever the last `Run` left behind. That is exactly what the existing tables already experience, so their expectations stay valid. Renaming the helper to `CheckReplies` avoids clashing with any other `Check` a derived fixture might still declare.

In this file, the work is to delete the local `Case` and `Check` and switch the four relay tests to `CheckReplies`. Those are SayRelay, ReplyAndRespondRelays (two calls, for `ReplyRuleHandler` and `RespondRuleHandler`), AskRelay and TellRelay. The row contents, including the oddities such as "You respond." replying "." and "Tell John to come home." giving "come home. John", stay exactly as they are. Only the indentation follows the longer name. `Teach` and the other members of SayRulesTest are unaffected. The same mechanical swap happens in the dialogue and insults suites, where InsultsTest keeps its memory helper and loses only its `Case` and `Check`.

The tests themselves pin the behaviour. Every existing table must still pass unmodified through the shared helper. The insults rows with `10, 11` and `1, 11` confirm that picks still reach the random source. The empty-reply rows confirm that a handler declining to claim a message still compares against an empty string. I'll make sure no remaining reference to the removed `Case` type survives in these files, and that the fixture header compiles for every suite including it.